When all 128 HID numbers are in use and the library is started, a newly plugged controller that the system lists ahead of the existing ones can end up with a number that a present controller already holds. Writes to that number then reach the wrong device, and the client may get an arrival message for a slot that never changed hands. A present controller should keep its number while it stays plugged in. A newcomer with no free slot should get no number and cause no message. It should take the first slot that later frees up.

With 128 controllers plugged in and the library started, the numbers a client holds have to stay tied to the same physical devices. I suspect the slot assignment follows enumeration order. If it does, a device whose node name sorts first, such as "qrv150-0" ahead of "qrv150-00", could take slot 0 and push every other controller down by one. The last controller would then lose its number. Nothing in the current tests would catch this. The existing over-capacity test only checks that the enumerated numbers are still 0 to 127, that the device count is 128, and that no posted wParam reaches 128. All of those hold even if every device has been shifted. I still need to confirm how the assignment code reacts to an arrival when the table is full.

So the test cannot just compare enumeratedHidNos with allSlots. It has to find out which device each number actually reaches. I will give the fixture a slotOwners helper. It first records each model's reportCount. Then it writes a 0xF0 payload carrying the HID number to every slot and pumps until 128 new reports have come in. It reads the number back from byte 2 of each report to map slot to controller index. Because it only counts reports newer than its starting snapshot, I can call it before and after the newcomer arrives and compare the two maps directly. I will also move the 0 to 127 vector into a small allSlots helper, since the old test and the new one both build it.

The new test plugs in 128 controllers, starts the library, and records the owners. Next it adds a 129th device named so it is listed first. After that, the enumerated numbers must still be all 128 slots, no message may arrive within 200 ms, the owner map must not change, and the newcomer's model (index 128) must have received no reports. That last check also covers the case where the newcomer is secretly sharing a slot with a present controller.

The other half of the behaviour is that the newcomer is not starved forever. I will unplug the controller that owns slot 5, chosen through the recorded owners rather than assumed by position. Then I expect slot 5 to route to index 128 and the enumerated numbers to still fill the table. Using a middle slot rather than slot 0 or 127 checks that the freed slot itself is reused, not just the one at the end.

The fix probably belongs in the library's arrival handling. While started, it should only hand out slots that are actually free and should never reassign a slot held by a present controller. That fix is outside this test, and the test is written to fail until it lands.